Files dropped into lockdir/ can overwrite things. A received GRIB or picture with the same name as one already filed replaces it. A satellite picture that is truncated or has an impossible header replaces the current globe.jpg. Received files should never clobber earlier ones, a bad satellite picture should be refused while the current one stays, and non-regular entries such as FIFOs should be left alone.

Today the scan moves a received GRIB straight to "dat/" plus its name. A satellite file goes to globe.jpg, and then a no-argument satellite hook makes the map reload the file. A same-named file in dat/ or dat/image is replaced. A corrupt JPEG replaces the good one before anyone finds out it does not decode. The scan also stats entries and skips only directories, so a FIFO would be opened and block the scan. In this header I declare a helper, sNomLibre(dossier, nom). It returns nom if that name is free, otherwise the first free "<base>_2<ext>", "<base>_3<ext>" and so on, with the extension taken from the last full stop. I also change the satellite hook to take an Fl_RGB_Image* that it then owns. That lets the scan decode the picture with pLireSatellite before moving it, and pass the decoded image on, so the map does not decode the file a second time.

Every registered hook has to change too: the map side probably calls vInstallerSatellite, and the test fixture has to delete the image it receives. I need tests for several cases. A bad header and a truncated JPEG must each leave globe.jpg as it was and remove the received file. A valid JPEG must install. Two FIFOs must stay in place and be logged once. When dat/ is a plain file, nothing can be filed, so the GRIB stays and the failure is logged once.